The loopsmith-cli tool can only detect file kinds, list the frames that files expand into, and print one frame's parameters. It cannot produce any visual output, so I still need another tool to see a frame or build an animation. I want two new commands. One renders a single frame at a chosen output size as a PNG. The other exports the files as one looping animated GIF. Both should take the same size and alpha options, and the top-level usage text should list both commands.

At present main dispatches through a map from command name to runner that holds only detect, frames and info. The usage text lists only those three. RunRender and RunExport are being declared in the shared header, so main has to map "render" and "export" to them, and kUsage needs a line for each. Otherwise the commands cannot be reached or discovered.

Render and export share output settings, which the header groups as TRenderOptions: width, height, delay, size mode and remove-alpha. I don't want each command repeating the same option parsing. Instead I'll write one ParseRenderOption helper that looks at args[i] and handles --width, --height, --mode and --remove-alpha. It returns false for anything else, so each command's own loop can fall through to the options only it has; the delay, probably, is one of those. Width and height go through the existing ParseInt with bounds 1 to 2000. --mode maps stretch, fit, cut and none to 0, 1, 2 and -1, since SizeMode is a plain int standing in for TSizeMode. Those values still need checking against that enum. An unknown mode throws UsageError and quotes the bad value. The helper goes outside the anonymous namespace so both command files can link against it.

Tests should confirm that render and export dispatch correctly and appear in the help text. They should check each mode name maps to its value and that an unknown mode gives the usage error. Width or height of 0 or above 2000 should be rejected. --remove-alpha should consume no value, and an unrelated argument should return false with i left unchanged.